The token context marks a minus sign that follows a comma or a colon as coming after an operand, so it is read as binary. In "Foo(A, -B)" or "C: -1" the minus is unary. It should be recognised as unary, so that anything relying on AfterOperand treats these signs correctly.

ProcessToken sets AfterOperand to true when the token type is in kEndsOperand (word, number, literal string, closing bracket or closing square bracket). It sets it to false when the type is in kStartsOperand, which today holds reserved words, operators, semicolons, opening brackets, opening square brackets and assignment. Commas and colons are in neither set, so they leave the flag as it was. After "A," the flag is still true from the word A, and the following "-" looks binary. The fix is to add ttComma and ttColon to kStartsOperand, because both are always followed by a fresh operand in argument lists, case labels and record or named-argument syntax. A special case just for minus would be the wrong place to fix this, because the set is what decides the state. I'll leave a short comment explaining why commas and colons belong there.

The existing test gets a line "Foo(A, -B, C: -1);". The third and fourth minus signs should report AfterOperand as false, and the first two keep their current results. I should still check whether a colon in a type declaration such as "X: Integer" could be affected. It probably isn't, because an identifier follows and sets the flag back to true.